The process-row test that switches a process off still counts direct render calls on the host to prove its thumbnail and zones get recalculated. Asserting on render calls ties the test to one mechanism. It should check that the document is marked as needing recalculation exactly once, the way the other editing tests now check this.

Today SwitchingAProcessOffPointsTheWindowAtItAndRedrawsItsThumbnail saves host.renderCalls after the PEQ image click. After unchecking ActiveProcessCheckBox it expects exactly one more render. The other tests (layer frame, zones, zone copies, array rows, process window) are moving to a shared probe from support/needs_calc_probe.h. That probe wraps the document and counts needs-calc marks. In the process window test, host.renderCalls now stays unchanged across field commits while the marks rise, so renders no longer measure "this change triggers a recalculation". That probably holds here too.

I include the probe header and construct the probe on the document where the render count was saved. Turning the process off is a single change the calculation reads, so I assert exactly one mark. The other assertions stay as they are: the process is inactive, the window shows it, the checkbox is unchecked, the thumbnail is redrawn, and the chart magnitude is zero. The probe must be built after the PEQ image click so that click's effects are not counted.